What an action kind means is spelled out separately in several places. The command lines, the log word, apply, the exports, the services table, status and verify each decide on their own whether a step stops the service, which start mode it sets, and whether it starts the service. Status and verify judge a service only by its start mode, and ignore whether it should be stopped or running. These places should all read one shared definition per kind. A report should then say that a row disables and stops a service, or sets it automatic and starts it, and a check should pass only when the service is in that state.

Today commandLines switches on the kind and hard-codes "disabled", "demand" and "auto" as strings. modeWord switches again for the log word. Elsewhere, status uses startModeFor(performedAction(...)) and compares only now->mode with that target. So a row that stops and disables a service reports no change for a disabled service that is still running. Each place keeps its own idea of a kind. I want one constant table that gives each kind whether it stops first, its StartMode, whether it starts after, and its log word, read through effectOf. commandLines then builds the NET stop or NET start line first and the sc config line last. It gets the mode name from startModeName instead of its own literals, so the order and text of every line stay what they are now. modeWord goes away. A new actionDescription gives wording such as "stop, disabled". The table lookup falls back to the first entry on an unknown kind, where the old switches returned an empty result.

The status code then needs a helper that checks run state as well as mode, and target text such as "disabled and stops it". Service keys and failure descriptions I'll pass through printable() there too. Other callers of modeWord probably need a look. A table-driven test should pin down all four fields and the description for each kind. The existing command-line test keeps the line order fixed.